The frame painter has no animation for an emoji that stays whole from start to finish. The pulse animation shrinks its disc almost to nothing, so wherever playback stops the emoji can look missing. Chat rooms are gaining emoji messages, and they need a "beat" kind: a disc that beats once and stays fully visible in every frame.

Today paintFrame picks its drawing by the kind string, and anything unknown falls into fail() with a message listing the known kinds. The closest existing kind, pulse, grows its radius from 0.3 to the full half-side as t runs from 0 to 1. Its first frame is therefore a small dot, not a whole emoji. For an emoji that a GIF's passes may stop on at any frame, I want a shape that is never tiny and that comes back to where it started.

So I add a "beat" branch. It fills with s.tint and sets the radius to side/2 times (0.75 + 0.25·sin(πt)). The disc starts and ends at three quarters size and peaks at full size mid-way, so it is whole in every frame and loops cleanly. The fail message also has to list beat, or its hint goes stale. A test should check that beat renders without failing, that the disc is largest at t=0.5 and equal at t=0 and t=1, and that it never shrinks below the 0.75 factor.